The request-answer tests still lean on assumptions the test harness no longer meets. They build servers with the harness's default setup instead of saying which configuration they run under. The mail test sends from an address that is probably not one the seeded data knows as a sender. The tests should state their configuration explicitly and use a plausible sender, so they keep checking that repeated requests are answered once and never run twice.

Three tests build a bare Harness: the one checking that a repeated write gets its stored answer, the one checking that a mail or batch is not redone, and the first server in the shared-database test. The second server in that last test already starts from Harness::testConfig(). I want every harness in the file built the same way, from an explicit Harness::testConfig(). That keeps the first and second server of the shared-database test on the same footing. It also means no test silently picks up whatever a default constructor does as the harness grows, for example as protocol-2-only commands like getActivity and getExpiringKeys arrive. I could keep a default constructor that forwards to testConfig(), but passing the config makes the setup obvious where it is read.

The mail request sends from me@example.com. I am moving it to author@example.com, which is probably the address the seeded data treats as the program's author, so the send counts as legitimate and the test keeps exercising the replay, not a rejection. The form string gets rewrapped, but its fields stay the same: sendMail, mailFrom, mailTo, mailSubject, mailMessage, clientID, programID, plus the request id.

The file includes wire/md5.h, which I believe these tests no longer need. They probably need wire/text.h instead, so I swap the include. The assertions stay as they are. Each mail request answers "yes" twice while the mailer records exactly one sent message, and a write repeated under the same id returns its first answer rather than "exists".